Sprites in built bodies have no real width today. The engine takes a sprite's on-screen size from its two vertices, and the second one sits straight above the centre, so horizontally the sprite comes out degenerate. Trees should draw with round crowns and flames narrower than they are tall, so each sprite needs a proper width and height.

Right now BodyShape::Sprite places two vertices. One is the centre at half the height above the foot, and the other is the top, directly above it. The engine reads the offset between these two as the half-size of the screen rectangle. With a zero horizontal offset the width comes out as nothing. The fix is to take an explicit width and put the second vertex at the corner: half the width across and half the height up from the centre. I could derive the width from the height with a fixed ratio, but that fits only square bitmaps. Flames want a narrower shape, so width becomes its own parameter.

Every caller has to change. TreeBody passes height twice, because its bitmaps are square and the crown should stay round. Flame gets narrower widths for its three sprites. Other callers probably exist and still need a look. A test should check that the corner vertex sits at foot plus width/2 and height, and that the centre stays at height/2.